The test suites for favourites, the favourites module and the options dialog each define their own private helpers to read a file's bytes and to write bytes to a file. These copies have drifted apart. A missing file reads back as "<absent>" in one suite, as an empty array in another, and as "<missing>" in a third. One writer checks how many bytes were written and another does not. Data-driven rows are also built with long chains of streamed values. I want one shared way to do this and more compact rows, with the same cases still covered.

The favourites-file test declares a static readAll, which returns the file contents or the byte string "<absent>" when the file cannot be opened. It also declares a static writeAll that verifies the open and compares the written size to the content size. The favourites module test has its own writeAll and readAll, and its writeAll ignores the write result while its readAll returns an empty array on failure. The logic test has a third readAll, and the options test has fileBytes returning "<missing>". The tests are comparing bytes against expectations through helpers that disagree on what a missing file looks like. I want every suite to use one pair of file helpers from a shared test header, and I will call them readBytes and writeBytes everywhere.

I still need to look at what the shared readBytes returns for a file that cannot be opened. The existing asserts here stay meaningful either way: the "missing file … first save creates it" test compares against a non-empty expected line, and the failed-save test compares against the earlier content. I also want the shared writeBytes to keep the size check this file used to have. A QVERIFY inside a helper only returns from the helper, so if writing fails the test continues and should then fail on the next comparison rather than pass silently.

For the data rows, each newRow chain repeats the stream operator once per column, and the line wrapping of those chains makes the expected values hard to read. A shared dataRow taking the row name and the values in column order reads like a function call. The catch is that QTest checks each streamed value's type against the declared column type. So each value must be passed as its exact column type: QByteArray wrapped explicitly, FavoriteEntries built in place, and plain bool for the readOnlyFolder column. A bare string literal here would not be a QByteArray and would trip the type check.

In file_loads_and_saves_back I will stop fetching entries and savedAgain into locals and use QTEST against the column names instead. This works inside the loop over FavoriteKind::Windows and FavoriteKind::Internet, because QTEST reads the current row's column on each call. For the comparison of FavoriteEntries it depends on the declared metatype already at the top of the file and on the list's equality operator, which QCOMPARE already used. Only file stays fetched, since it feeds writeBytes.

I will drop files_have_their_names_in_the_data_folder. The file names are pinned by behaviour elsewhere: the favourites module test writes tolvane_FavWindows.dat and tolvane_FavInternet.dat into the data folder and expects the module to load them. Probably that covers it, but I should confirm that test still asserts on what it loads before relying on it.

The test in between, which saves entries holding a double space and a trailing space, stays as it is. The other suites change the same way: the logic test moves files into an anonymous namespace and gains a small bench object owning the fakes, a temporary folder and the logic. The module test switches to the shared helpers, and the options test uses its own bench. What the tests must still pin down here is the following:
- Windows-1252 input is saved back as Windows-1252, and UTF-8 Cyrillic stays UTF-8.
- Lines without a separator take the target as their text.
- A second separator stays in the text.
- Empty targets and blank lines are dropped.
- Every line is written back with CRLF.
- A failed save shows the dialog message with the path and leaves the earlier file, or the blocking folder, untouched.